Loading the options and reading a waymark entry each cost one registry round trip per value, and each value is queried twice. Listing entries builds a full list first. Reading an entry by the name it was stored under is also impossible, because the store ignores case. I want these paths to need fewer registry calls and to support an exact-case lookup of an entry.

Today ReadTyped calls QueryValue to get the type, then ReadValue to get the data and checks the type again. TOptions::Load reads every switch that way, so one key costs many calls. I will let the config store read all of an open key's values in one go through the registry's ReadValues and keep them until the key is closed or written. While that copy is kept, ReadTyped looks names up in it. Because value names ignore case, the lookup compares them case-insensitively and, like the registry, drops everything from a null character on. If the bulk read is refused, nothing is kept and each read goes to the registry as before. CloseKey, the writes and DeleteValue must all drop the copy so a read never returns stale data.

I considered caching per name. A single snapshot is simpler and matches ReadValues. For listing, a callback-style EnumKeys over ListSubKeys avoids building a vector, and ForEachEntryName can still skip unusable names. For exact-case lookup, KeyName gives the key's own name. Tests should cover reads from the kept copy with mixed case and embedded nulls, writes dropping the copy, the fallback when the bulk read is refused, and an early stop in visit still counting as a full read.